Closing a JACK MIDI input or output port can hang forever: the close spins waiting for a process call that will never finish. Closing must always return promptly and still guarantee that no process call touches the port once it is released.

Today each static Process callback increments mInProcess on entry and decrements it on exit. ReleaseLocked calls jack_deactivate, swaps mPort to null, then sleeps in a loop until mInProcess reaches zero before calling OnPortClosed. Deactivation, though, ends JACK's process thread by cancelling it where it stands, even inside a process call, and then joins it. A callback cancelled mid-cycle never reaches its fetch_sub, so the counter stays above zero and the close spins for good. The counter is also redundant: once jack_deactivate returns, no process call runs.

So I drop mInProcess from both Process functions and from the shared base, along with the wait loop and the now-unused chrono and thread includes. ReleaseLocked keeps its order: deactivate first, exchange the port, and call OnPortClosed only when a port was held. I'll rewrite the comments on ReleaseLocked and CloseLocked so they state that deactivation itself is the guarantee. A test should close a port while traffic is flowing and check that the close returns, that no callback runs afterwards, and that the port can be reopened.